Before a test ends a session or destroys the windows that asked, the helper that waits for the library's requests to come back can return too early or hang. An answer read on a worker stops counting once its reply finishes, although its callback has not yet run on the application's thread. A reply whose signals someone disconnects stays counted forever. Both cases should count correctly.

Today CountRequestOnItsWay raises g_requestsOnTheirWay and connects the reply's finished and destroyed signals, with no context object, to a lambda that counts off once. A bare reply->disconnect() removes both connections, so the count never drops, not even when the reply is deleted. I will keep the finished connection, with a new child QObject of the reply as its context, and listen for that child's destroyed signal instead of the reply's own. The child dies with the reply, and a disconnect on the reply does not touch the child's connection. A wholesale disconnect still drops the finished connection, so such a reply counts until it is destroyed. The comment must state that rule.

The second gap is answers read on a worker. The reply finishes and counts off while ApiHandoff still has a queued call pending for the receiver. I will add a token, a shared_ptr whose deleter lowers the counter, and return none when the receiver is off the application's thread. ApiHandoff holds it and every posted lambda copies it, so the count lasts until the handoff and all queued calls have run or been dropped. A test should pin down that waiting covers those callbacks.